The unit test for correction-condition texts repeats checks that another test already covers. OnePartRewrittenTheOthersKept reads and rewrites choices and values for a common text such as "1211,3.5,0.999900", and the dialog's own test drives those same texts. When the format changes, both places have to be edited. The unit test should keep only what the dialog test cannot reach: a comma typed into a value, and texts that are short of parts or digits. The goal is a leaner, less redundant suite.

Right now OnePartRewrittenTheOthersKept builds one common text, "1211,3.5,0.999900". It calls ChoiceOf on it at positions 1 and 2, and ValueOf for both values, First and ScaleFactor. It then checks WithChoice for positions 1 and 4, clears First with WithValue, and writes "1,0" into ScaleFactor. After that it covers the short texts "12,45,1" and "11111,". The comment says the dialog rewrites one part at a time, and the dialog's own test is the place that drives those everyday texts. So most of these assertions restate that coverage at a lower level. The same pruning seems to be happening in other test files, so this fits a broader tidy-up.

I'll keep the comma case: a ScaleFactor of "1,0" comes back as "1211,3.5,10". The dialog test is unlikely to type a comma, and if it got through, the text would gain a part. I'll write it as a single call on the literal text instead of a named variable. The short-text checks stay as they are: ChoiceOf on "12,45,1" at position 3 gives 0, WithChoice at 4 gives "1212,45,1", and ValueOf on "11111," for ScaleFactor gives an empty string. I'll fold the two comments into one at the top, saying what the dialog test covers and what this test keeps.

Before relying on this, I still need to check that the dialog test really exercises ChoiceOf, ValueOf, WithChoice and WithValue on the ordinary texts. In particular, clearing a value to empty and reading the ScaleFactor should be covered there, or that coverage quietly goes away. The test's name stays the same, and the ConditionsOf test above it is untouched.